Several tests build huge sparse files the same way: write a prefix, grow the file to a large offset so the gap becomes a hole, then append the rest. Each test repeats this by hand, mixing stdio and ofstream, with inconsistent checks. Only some of them skip when the file system refuses large files. The tests should share one consistent way of building such files.

In the hostile-run test for a record too large to hold, I currently write the stub and launch records with WriteInstaller, call fs::resize_file to push the size to bytes.size() + kHuge, then fopen the installer in append mode and fwrite the trailing length, records and tail, asserting on each stdio call. The envelope reader test and both larger-than-four-GiB runs (reader and wine) do the same thing with small variations, two through std::ofstream. I'll move this into a shared test helper, WriteFileWithHole(path, before, hole_end, after). It writes the prefix, resizes, appends, returns false if the resize fails and throws if the append fails. Then each test makes one call and I can drop the stdio and fstream includes.

Here the resize has no error check today, so it throws on failure. Wrapping the call in ASSERT_TRUE makes a refused resize fail the test instead. WriteInstaller probably set the executable bit, which the helper won't do, so I restore it with fs::permissions 0755 after writing. Behaviour must stay the same: the launch values below the huge record are never read, and the run still expects kSpawnFailed.